The sources don't match what the project's formatter produces. The uniform_names table, a comment's alignment, a wrapped comment and a test's argument list are all laid out differently from the formatter's output. A formatting check or run would rewrite them and add noise to later changes. Bring them in line, with no change in behaviour.

The uniform_names array holds the fourteen shader uniform names, one per entry of the Uniform enum up to uniform_count. Right now they are packed four to a line on continuation lines, with hand-made column padding. The formatter wants something else. It keeps the first elements on the declaration line after the opening brace, then lines up the rest under the first element, two per row, in aligned columns. I'll take its layout as is rather than argue for my own, since a hand layout would just be reflowed again.

The order and spelling of the names must not change. Each index has to keep matching its Uniform enumerator, because the uniforms location array is filled by that index. Along the same lines, I'm realigning a trailing comment in FixedFunction, rewrapping a header comment and re-breaking a test's insert call. No build or test should behave differently. The only useful check is that the formatter now reports nothing for these lines and that the existing tests still pass.